Some exchanges keep their call file open and go on writing through that descriptor after the desk renames it. Today the desk copies the renamed file once into its working file and then forgets it, so any calls written into it afterwards are never billed. Such a file should be read on until it stops growing, posting only complete lines and each call exactly once, even across a restart. A separate problem is that a desk that is not allowed to rename the call file fails silently and bills nothing. It should report that, with the error and the file's owner.

Right now tomaArquivo clears the progress file and first checks for the mark. If the mark exists, it reads the taken name and runs ArquivoPabx::toma into the working file. It then unlinks the mark, and the next import starts clean. When there is no mark and the call file exists and is a regular single-named file, it makes an exclusive name and writes it to the mark with ArquivoPabx::substitui. It then runs ::rename, does the same toma and unlinks the mark. This assumes the rename cuts the exchange off, which is true only when the exchange reopens the file for each write. An exchange that keeps the descriptor open keeps appending to the renamed inode. Once toma has moved the content and the mark is gone, nobody looks at that inode again, and those calls are lost.

The rename failure path has a second gap. It unlinks the fresh name and the mark and returns Tomada::Nenhum without saying anything. With EACCES or EPERM, for example another user's file in a sticky folder, the desk keeps trying on every import and never says why nothing is being billed.

I am moving the lifecycle of the taken file into a separate unit, ArquivoTomado. It writes the mark and steps the file forward with continua. Each step reports one of Tomado, Falhou, Recusado, Guardado or Acabou, and for a refusal it also gives the name. The mark can then hold what has already been read as well as the name. ArquivoPabx gains an incremental read, acompanha, which copies from an offset only up to the last line break and leaves a half-written line for later. That matters because the exchange may be in the middle of a line when we read. A "line" longer than the few blocks searched is taken whole so that it can be set aside, rather than stalling the import. In tomaArquivo the rule is simple. While the mark exists and the taken file is not finished, we return whatever continuaTomado gave, and the call file waits. Only Acabou or Recusado lets us go on to take the call file. After a successful rename we go through the same continuaTomado, so the first read and every later one share a single path. I considered keeping the old copy-then-delete flow and only delaying the deletion, but it could not avoid posting a line twice or cutting one in half. Deleting only when the file has not grown between two imports is the only signal we have that the exchange has let go of it.

For the refusal, the rename goes through RenomeioArquivo::renomeia, which returns the errno. ENOENT means another workstation took the file first, so it is not worth reporting. Any other error goes to recusaRenomeio. That function builds a key from the file's identity, the error and the owner, stores it in m_renomeioRecusado and reports only when the key changes. The message uses strerror, the owner from ArquivoPabx::dono and our effective user from ArquivoPabx::nomeDoUsuario(geteuid()). The key is cleared when the call file is absent or the rename succeeds, so a later failure is reported again.

The header needs continuaTomado, recusaRenomeio and the m_renomeioRecusado member, and its description has to cover reading on and the once-only report. ArquivoPabx also needs dono and nomeDoUsuario, which probably use pwd.h.

The tests should hold the call file open with O_APPEND and write more than two blocks. They then write between blocks of one import, write half a line across an import, and finally close the file and start a new one. The renamed file must be kept while it is still growing and deleted once it has stopped. Every call must be posted once, with distinct numbers, and nothing may go to the rejected file. A second test should cover a desk that cannot rename the file and check that it is told exactly once.